The rule for turning a list entry into its on-disk file name exists twice. The earlier-copies adoption code has it, and so does the publication walk when it builds a movie's source path. An entry the list window wrote back keeps its real name. Any other entry is named by converting its code page 932 spelling.

If one copy of the rule changes and the other does not, adoption could compare one file while publishing copies another. The adoption code also carries its own private file-descriptor closer.

I want one shared definition of each, with no change in behaviour.

Today `AdoptEarlierCopies` does the following:
- It checks that the source and movie folders are the same folder by device and inode, then opens that folder.
- It splits the entries into movies and plain copies. An entry counts as a copy when its plain name equals its `CopyName` and its code page 932 spelling converts to exactly its native name.
- It groups the copies by size and by a size-and-mtime stamp.
- For each movie whose stamp matches, it compares bytes with `SameBytes`.

Every file name it opens or stats inside that folder comes from the local helper `NativeNameOf`. That helper returns `NativeName` when it is non-empty and otherwise returns `Cp932ToNativePath(OrgName).native()`. The descriptors it opens, for the folder and for both files in `SameBytes`, are held by a small local class `TFd`. `TFd` closes a non-negative fd when it goes out of scope and cannot be copied.

The problem is duplication, not a wrong result. `TPublicationWalk::MovieTarget` spells out the same native-name expression inline, with a comment explaining the rule, and uses it to build the source path it copies from. Adoption decides which copies are byte-identical to a movie. Publishing then reads the movie from the path it builds. The two must agree on which file an entry means. Two hand-written copies of the rule can drift apart without anyone noticing.

I will move the rule into one free function, `NativeFileName(const TRecFileData &)`, and declare it in the entry-list header next to `TEntryList`. That module already deals with entries and their paging, and both the adoption code and the publication walk can include it. The header needs `<string>`, and the implementation needs `text/Cp932.h`. The comment from `MovieTarget` moves onto the declaration, so the explanation lives in one place. The function could have stayed here and been exported, but that would make the publication walk depend on the adoption code for something unrelated to adoption.

For descriptors, I will drop `TFd` and use the shared `TFileDescriptor`, which I expect to get through `pages/FileBytes.h`. I still need to confirm that it behaves the same way:
- it is constructed explicitly from an int;
- it exposes `Get()`;
- it closes only when the fd is non-negative;
- it is non-copyable.

The code here relies on a failed `open`/`openat` giving -1 and on that -1 never being closed. `SameBytes` keeps its `O_NONBLOCK` flags and its early false when either open fails.

For edge cases, the fallback must stay exact: an empty `NativeName` means "convert `OrgName`", and a non-empty one is used as it stands. In the copy filter, an entry with no `NativeName` compares its converted spelling with itself, so it always passes the spelling check. An entry with a written-back name passes only if that name is what the conversion would produce. Switching helpers must keep this, and it does, because the body is the same. Nothing about stamps, the `taken` marking, or progress callbacks changes.

Tests should check three things:
- `NativeFileName` returns `NativeName` when it is set and the converted `OrgName` when it is empty, including a name with non-ASCII code page 932 bytes.
- For the same entry, the source path from `MovieTarget` and the name adoption opens are the same file.
- Existing adoption behaviour holds: an identical copy is adopted, one that differs in bytes or stamp is not, and a name that cannot be opened is simply not matched.